The commit tests in this file carry more ceremony than they need. A long list of single-name imports has to grow every time a test picks up another helper. A small string helper exists only to label trace messages. In the kill-at-any-step test, the check of the set left on disk is split into two expectations, so one wrong outcome can print two failures. I want the file tighter and easier to read while checking exactly what it checks now, each wrong outcome reported once, and the failure messages still saying which step and which time failed.

The file pulls its helpers in one by one: InChild, ListFolder, ReadBytes, TempDir and WriteBytes from testing. Each new helper means another import line. Inside namespace sheetwise, a plain using-directive for testing resolves to the project's own helper namespace, so it covers all of them at once. Because of that, every reference to gtest itself has to be spelled ::testing, as the fixture's base ::testing::Test already is. The sibling test files probably want the same directive, and they can each get it on their own.

Where(step, n) does nothing but build a "step X, time N" string for SCOPED_TRACE. SCOPED_TRACE accepts a streamed ::testing::Message, so I can write the step cast to int and n straight into the trace at both call sites and drop the helper. That keeps the text "step …, time …" the same. It must be ::testing::Message, not testing::Message, for the reason above.

The kill test currently stores SetOnDisk() in state. It then runs EXPECT_EQ(state, "new") when the kill came at the second rename, and separately checks that state is "old" or "new". If a staged set comes back as "old", that prints one failure. If it comes back as something else entirely, it prints two. The rule really is a single one: the result must be "new", or "old" when the set was not yet staged and recorded. I'll name the condition staged (step is kRename and n is 2) and write one EXPECT_TRUE over that, streaming SetOnDisk() so the failure shows what was found. Nothing writes between the calls, so reading the set more than once gives the same answer, and the local state variable can go.

Nothing else in the file needs to move. The fixture, the step list kEveryStep, the Save and Reopen calls and the leftover check afterwards all stay as they are. The check I care about is that the combined expectation is exactly as strict as the old pair. An unstaged kill may end "old" or "new". A kill at the second rename must end "new". Anything else fails, and the trace still names the step and the time.